Building the full report in TForm12 writes the report file and its snapshot without checking whether another window or a console is changing the program's state at the same time. A build should run only when no other state change is in progress. If one is, the person should get a clear warning and nothing should be written.

Right now TForm12::Build changes the buttons straight away: Button10 becomes the abort caption, and Button4 and Button7 are disabled. It then works out the report path from the file system and calls BuildFullReport, which writes the report and its snapshot. Nothing guards against the quarantine window, the update check or another console changing state in the middle. Those other places are being made to take the shared state lock through TakeStateLock, so the report build should take the same lock. If it doesn't, a snapshot can be taken partway through another change.

I'll take the lock at the very start of Build, before any button changes. That way a refused build leaves the window exactly as it was, with no abort caption left showing. The FileSystem reference moves up so both the lock and ReportLogPath can use it. If the lock isn't free, I show the kStateLockHeld warning with the error caption and return. Otherwise the lock stays held for the whole build as a local unique_ptr. I'm choosing a single take-or-refuse over waiting, which matches the other callers. A test should hold the lock elsewhere and then check three things: the warning appears, no report file is written, and the buttons are unchanged.